When the model is full, a click that can't add a point tells the user so only the first time after it fills. Every later click or drag just does nothing, which looks like the program has stopped responding. The message also lumps two different limits together: the model's point total and the pending group. I want each refused press to say so, and the message to name the limit that was hit and what the user can do about it.

Today `ReportModelFull` stays quiet unless `target.model.firstFullRefusal()` says this is the first refusal. The latch lives in the model, so one message is shown and every refusal after it is silent until something resets it. `TellModelFull` always shows one combined text covering both the 10000-point model and the 10000-point pending group. The view-mouse test pins this down: it asserts exactly one "Model Full" message across all the refused input in each case.

I'll gate on the per-event `target.toldFull` instead of the model's latch. One placement event, such as a mirrored pair, still tells once, and the next event, with its own target, tells again. Telling at every drag step would be wrong. It also isn't needed, because the message box takes the button's release and so ends the drag. That makes one message per press. `TellModelFull` should then take which limit was reached: the point total when `pointCount >= ModelStore::kMaxPoints`, otherwise the group. Each text should say what helps. For the point total, that is saving the model or starting a new one. For the group, it is making a group of the collected points.

In the view-mouse test, each case gets its own expected count: 4 in draw mode and 3 in the picking case. A pick-mode drag away from markers refuses nothing, so it shows no message. The test should check owner and caption on every message. The picking test needs a fresh `PlacementTarget` per event. Its text check has to match "o point was added", which both texts contain. The header comment on `AddPoint` should drop "once".